When an edit is recorded while the current section (usek) is changing, undoing that step restores the previous selection instead of the section where the edit was made. Undo should return to the section the edited thing belongs to, at its position before the edit.

Today Zaznamenej captures the state after the edit, returns early if it matches stav_, and hands stav_ to the Krok unchanged as the "before" snapshot. That snapshot carries the Usek that was current before the edit. When the edit itself moves the current section, for example a requirement change that becomes a room's, undo puts the old selection back. I think the step should instead point at the section it was made in. So when po->Usek differs from stav_->Usek and is a valid index into po->Rozvod.Useky, I take that section's Id, find the matching section in stav_->Rozvod.Useky, and build a copied snapshot whose Usek is that index. Matching by Id matters because indices can shift between the two states.

If there is no match, or the index is out of range, the snapshot stays stav_ as it is. stav_ itself stays untouched, since it is shared const. The UI test pins down that a requirement edit lands in the room and that Zpet restores the original text. The tree's Obnov early return probably needs adjusting too, so that it still refreshes on undo.